The optimize command is gaining an "ok" and a "reason" column in its ranked CSV. Candidates whose model crashes, hangs or breaches the contract then say why they failed, instead of silently getting no rank. The merge test that checks the whole run's confirmations finds the PRBS eye-height column by counting commas back from the end of each row, so any new trailing column breaks it. The test should find that column robustly. Its truncation checks should also say which cut failed.

Right now the test reads merged.csv and, for every line including the header, walks back from the end. The last comma marks grid_size and the one before it marks rank. The comma before that is assumed to start prbs_eye_height_V. A row counts as confirmed when the rank and prbs commas are not adjacent, so the header's column name adds one, which is why the test expects 3 + 1. Once ok and reason sit between prbs_eye_height_V and rank, those offsets land on the wrong cells. The count would then measure whether a reason is present, not whether a PRBS confirmation is.

I'd rather not just shift the offsets by two, because the next column added would break it again. Instead I read the header first and find the index of "prbs_eye_height_V" by name. A small cell helper pulls the n-th comma-separated field. I count data rows whose cell in that column is non-empty, which makes the expectation a plain 3 with no header fudge. Counting commas from the left is fine as long as no earlier field (index, grid values, numbers) contains a comma, which seems to hold. The helper works for the last column too, because substr with an npos-derived length takes the rest of the line.

Separately, the loop that truncates s3.csv at three points (half, before "# end", 40 bytes short) only printed the output on failure. I'll add the keep value to the message so a failure shows which cut it was.